While a search runs, the "検索中" wait popup shows the same hourglass picture as every other long operation. It should show the search (magnifier) picture instead, so the user can tell a search is in progress. Every other wait popup should keep the hourglass.

Right now QtUserPort::waitBegin builds a WaitPopup from only the text and the progress flag, so the popup cannot show any picture except its default. The search engine goes through the UserPort interface and only passes text and a progress flag, so it has no way to ask for a different image. A new argument on waitBegin would touch every caller and every port implementation. I would rather give the port a small setting that the search sets just before it calls waitBegin. Then waitBegin picks the magnifier or the hourglass resource and passes it to the WaitPopup constructor.

The setting must apply to one popup only. Right after the popup is built, waitBegin resets picture_ to the hourglass, so a later popup for another job does not keep the magnifier. The interface also needs setWaitPicture, and the search code probably has to call it. Tests should pin down three things: the call order (set the picture, then waitBegin with the search text), that the popup's Bitmap label matches the magnifier icon, and that the next popup goes back to the hourglass.